The helper that builds a clip-path image resource for tests lives inside the TIFF reading tests, so other tests cannot build clip-path fixtures. Its control points also sit level with their anchors, so a swapped or dropped vertical control coordinate would go unnoticed.

Today the TIFF read tests define PutPoint, a Knot struct and PathResource for themselves, with subpaths passed as pairs of a closed flag and a knot list. Each knot's control points differ from the anchor only horizontally, by -0.01 and +0.02, with the same y. So if the parser mixed up the vertical and horizontal halves of a control point, or ignored their vertical part, no test would catch it. I move the builder into the shared test utilities, next to MakeTiff and PlainTiff, so other test files can attach clip paths to their fixtures. I keep PutPoint private to the implementation file.

For the shared version I replace the pair with named types, PathKnot and PathSubpath, because call sites read better with a named closed flag. I also offset the control points on both axes: (x - 0.01, y + 0.02) before the anchor and (x + 0.02, y - 0.01) after it. The record layout, the fill-rule record, the extraBytes padding and the even-length pad stay as they are. The existing clip-path tests then need the new subpath syntax, and any expected control coordinates have to match the new offsets.